Message boxes, the status bar and the other windows that have no font of their own show the platform's sans face, while the main window uses 新宋体 at 15 px, so the app looks patched together. Every window caption also carries the long product title appended by X11 and Wayland. On top of that, the screen knows fewer Chinese font names than the report printer does: 仿宋, 楷体, 幼圆 and similar names fall through on screen even though printed reports map them. Wanted: one face across the main window, status bar and dialogs, captions without the appended title, and one shared set of font names.

Today installFontSubstitutes hard-codes two short lists. 新宋体, 宋体, NSimSun and SimSun go to Noto Serif CJK SC, and 黑体, SimHei, 微软雅黑 and Microsoft YaHei go to the sans. ReportPainter::mapFamily keeps its own, longer hash that also covers 仿宋, 楷体, 华文宋体, 隶书, 幼圆 and others. The two already disagree, and the next name will only be added to one of them. I want a single table of Windows names and installed faces, used by both the screen and the reports. Each substituted name gets its installed face first and the other CJK face behind it, so a glyph missing from one face is found in the other. That means hei when the face is song, and song otherwise.

The second fix is the application font. Setting 新宋体 at 15 px on each widget would miss message boxes and anything created later. So I resolve 新宋体 through the same table and make it the QApplication font, which every widget without its own font inherits. The caption comes from setApplicationDisplayName, which the platform appends to every window title. I drop the display name and set only the application name and a desktop file name. The title moves into an applicationTitle helper. The comment says the task bar finds it through the desktop entry and the main window's icon text, so I still need to check that the main window actually sets its title and icon text from that helper.

The test should call installFontSubstitutes and then check with QFontInfo that the main window, QFont("宋体"), a fresh QMessageBox, the login form and every status bar label all resolve to Noto Serif CJK SC. Since this changes global state, it has to save the application font first and restore it at the end.